The installer signature check gives different answers depending on which osslsigncode version is installed. With 2.5 the signer's name comes back empty for a properly signed installer, so it probably is not recognised as ours, while 2.9 behaves correctly. Users on distributions that ship 2.5 would get a wrong verdict on a genuine update. The check should reach the same verdict and signer name on both versions for signed, other-publisher, unsigned, self-signed and altered installers. There should also be tests, based on real output from both versions, that keep this true.

Today OsslsigncodeCheck::verify runs osslsigncode twice. It first verifies the file against the authorities file. It then runs extract-signature into a scratch file named signature.der, and signerCommonName parses those bytes with d2i_PKCS7 to find the signer's common name. That works only when the output file holds a bare DER PKCS#7 structure. With 2.5, the DER output starts with the header of the file's certificate table, so d2i_PKCS7 fails on the first bytes. The result is an empty name, and CodeSignature::signedBy is handed nothing to compare with the publisher. 2.9 writes the signature alone, which is why only one version goes wrong.

One fix would be to detect and skip that header before parsing DER. That ties the parser to one version's layout and guesses at what later versions will write. Both 2.5 and 2.9 write the signature alone when asked for PEM. So I'll pass -pem, name the scratch file signature.pem, and read it with PEM_read_bio_PKCS7 over a memory BIO. If the BIO cannot be made, I return an empty name, just as when parsing fails. The rest stays as it is: the check that the structure is a signed PKCS7 and the signer lookup among the certificates the signature carries. The includes need openssl/bio.h and openssl/pem.h.

The existing tests with a test authority don't exercise version differences, so I want tests driven by what each version actually printed. A ProcessRunner double is given a version and a case name and answers from files under tests/updates/osslsigncode/<version>/. For each step it reads exit status, stdout and stderr from <case>.<step>.exit, .stdout and .stderr. For extraction it copies <case>.extract.out to the requested output path. It matches the exact verify command line, and the extract line by prefix plus one trailing output path, because the scratch path differs on every run. Anything else is reported with ADD_FAILURE, so a change to the command lines shows up as a stale recording instead of passing quietly.

There are some edge cases. An unsigned or broken file may have no extraction output, so the copy happens only if the recorded file exists. A missing stream reads as empty, and a missing exit file reads as 0. The installer must exist on disk, so the test writes a two-byte "MZ" stub into a temporary folder. The runner is built with the authorities name "authority.pem", which is passed to OsslsigncodeCheck, so the verify line matches.

The parameterised test combines versions 2.5 and 2.9 with five cases. In signed, the verdict is trusted with signer "Velmaro Software Srl". In other, it is otherPublisher with "Altra Ditta Srl". Unsigned, self and altered are invalid with an empty signer. For those three, the detail must contain "No signature found", "self-signed certificate" and "verification: failed" respectively, which is the text the console shows. For the two signed cases the expected detail is empty, which any detail contains, so only the status and signer are checked there. Test names are built as v25_signed and so on.

The recordings themselves still have to be captured for both versions and checked in. I should also look at whether anything else relies on the DER file name or the old signerCommonName parameter.